Today every first start of Ulvex fills the main database with the sample office, so a real user begins with made-up cases that must be cleared by hand. The first start should give an empty office, with the schema and its standard criteria. The sample office should come only when the user starts the program with "--demo", and it should live under file names of its own so it never mixes with real data. A settings file that exists but holds no values under our key should also count as a first start. Without this, a new office can end up with no recorded paths.

Right now defaultOfficePaths builds fixed ulvex.db and ulvex-usuarios.db paths from the generic data location, and initDefaultOffice always sets up an OfficeOptions with demo set to true. After Schema::create it calls DemoOffice::fill on the new main database. needsFirstStart only asks whether the store file exists, and recordPaths uses the same test to decide whether to lay down the defaults. So an empty or truncated settings file counts as "already set up", even though no Banco/CUser values were ever written.

I'm giving initDefaultOffice a bool demo ahead of the DemoOptions, and giving defaultOfficePaths a demo flag that switches the base name to ulvex-demonstracao, with the users file following the same name plus "-usuarios". The fill runs only when the schema step succeeded and demo is asked for. Otherwise the status from Schema::create passes through unchanged. The data folder now comes from UFunction::Dir_Dados_Usuario, so the log default and the office share one place. I drop the OfficeOptions scaffolding here because it only carried the demo fields. needsFirstStart also returns true when the store has no value names under kChave. recordPaths calls needsFirstStart, so an empty settings file gets its defaults laid down before the paths are written. Startup has to pass its new --demo flag through.

The rule that existing files are kept and not rebuilt still holds for both name sets, because the QFileInfo::exists check on paths.main is untouched. The tests should pin down several things. Both path pairs under XDG_DATA_HOME. A plain first start with zero rows in "Cadastro de Clandestinas" and the criteria count equal to Schema::criteria(). A demo start in a separate store with the asked-for case count. The reuse of an existing main file byte for byte. An empty settings file that exists yet still counts as a first start.